When a file in a disc image is exactly one match window long and then grows, the patch's delta carries its old bytes as new data instead of copying them from the image. The delta should reuse bytes the image already holds, so small grown files produce small patches.

A file the size of one match window is the tightest case for finding copies. The only place its old bytes can match starts at the file's very first byte and ends at its very last, so there is just one candidate position. Since the ADDs end up holding the old content, I suspect an off-by-one at one of those boundaries. The likeliest spot is a search that never tries offset 0, or a start block that wraps round and lands there. I will fix it in the byte search itself rather than special-casing short files in the patch writer, because the same edge would affect any match that begins a file.

The patch test should use 32 bytes of noise, which is exactly one window, saved into an image. Then it appends "grown" to the file, runs the patch, decodes the resulting vcdiff against the image, and asserts that no ADD contains the old bytes. That checks the delta's meaning, not its layout. A second check belongs in the ByteSearch tests: findInFile starting at 0 still reports an occurrence near the front.